The tests for the じゃんけん drill form have grown crowded. Several table rows and assertions re-check rules that another row or test already pins. Two examples are the extra instruction cases per option and score lines that only repeat plain rounding down. The long walk-through also re-asserts captions, option states and navigation along the way. The suite should keep one clear check for each distinct rule (option, instruction draw, time limit, score rounding, minute deadline, state flow) and drop the rest. Failures should then point at the behaviour that broke, and the tests should be quicker to read.

Today `OptionDecidesInstructionDrawsAndTimeLimit` runs eight rows. Each row sets an option or none, starts, pushes two random values and deals. It then compares `lblJyanken` and `lblAction` separately, checks draws and reseeds, advances the clock 61 seconds, ticks, and checks both `lblSeika` and `fraOwnAction` against `c.option != 3`. Several rows test the same thing. Options 2 and 3 both reach 引き分けて！ through high instruction values. The 負けないで！ row at 0.7999 repeats the 0.1999 boundary idea. There are two rows for option 3. I want one row per distinct outcome: option 0 winning, option 1 losing, option 2 at the 0.1999 edge, no option with 勝たないで！, and option 3 with パー and 引き分けて！. The last row also keeps option 3 as the only one-minute mode.

I plan to fold the hand and instruction strings into a single `dealt` field and compare the joined captions. Two separate fields would work, but each row would be wider for no gain. The hand words and instruction words are distinct sets, so a joined string cannot hide a mix-up between them. I'll read captions through the fixture's `caption` helper rather than `win->control(...).caption()`. I still need to confirm that `WindowFixture` offers that helper. After the minute I'll keep only the `lblSeika` check and give it a message saying only the one-minute option ends. The `fraOwnAction` visibility after the deadline is pinned again in `MinuteEndsAtTheFirstTickAfterTheDeadline` through `shown()`.

For `ScoreLineRoundsTheRateDown`, the 29/50 row is the interesting one, because floating point gives 57.99… and the line must say 58. The 2/3 row covers ordinary flooring to 66, and 0/0 covers the empty case. The 7/5 row is plain flooring again, so it can go. The 3/3 row at 100 can go too, since the walk-through still ends with 正答率：100.

In the deadline test, `shown()` at the exact deadline already proves the question is still up, so the separate empty `lblSeika` check adds little. Two later ticks are enough to show the score repeats. The current-time and start-time caption checks are clock-formatting concerns, not deadline behaviour. Before I drop them, I need to check that the clock captions are asserted somewhere else. The walk-through still checks the 9:05:03 start time, which helps.

The walk-through should stay a flow test of the visible states. I'll inline the state vectors and keep the intro text, the empty result lines, and each `shown()` transition that marks a new state. I'll also keep the 正解 judgement, the cleared result on the next deal, and the score after the final minute. The window caption, the unselected options, the running timer, the 負けて！ caption (already covered by the option table) and the re-cleared option after a restart are all incidental. The `cmdBreake` ignored-during-question step stays as a click, though its `shown()` checks go. The `cmdToMain` navigator check needs a look: if no other test covers leaving to the main menu, I should keep it somewhere rather than lose it.

The same trimming applies to the neighbouring drill tests, such as Mogura layout and walk-through, the quiz's per-load order tests, and the two-character compound loading checks. There, captions and tab order move into the main quiz test and duplicate asserts go. Afterwards every remaining assertion should pin something no other line does: the draw and reseed counts per option, the floor at 57.99…, the first tick strictly after the deadline, and the order of the visible states.